The sort tests still drive the character tables as item-based tree widgets. They read rows through top-level items, hold on to item pointers for the selection, and build throwaway fixture lists to check numeric ordering. The tables are moving to a model-backed list, so these tests have to talk to the real lists instead. They should check that a numeric DEC sort keeps code 0 reading "0" rather than blanking it. They should also check that the selection follows the same code, and that a failed sort reports its error and leaves the rows as they were.

Today the sort tests read every cell through `topLevelItem(row)->text(col)`. `ColumnTexts` loops over `topLevelItemCount()`. The selection check keeps a `QTreeWidgetItem*` and later compares `currentItem()` against it and asks `isSelected()`. Two tests build their own bare `QTreeWidget` and fill it with made-up strings: one with "255", "5", "", "40", the other with "12", "x1", "3". All of that assumes the lists are tree widgets that own their items. The other test files are moving the same way: selection by `SelectRow`/`SelectedRow`, and row and cell reads through shared helpers. This file has to follow, or it stops compiling against what `window_->List(table)` now returns.

I'll route reads through the shared row/cell helpers so this file and the search, copy, export and settings tests all read cells one way. `ColumnTexts` keeps its 1-based column argument and subtracts one before reading, as it does now, so the expected-order comparisons against `NumericOrder` stay untouched.

Selection can no longer be tracked by item identity, because a model row is not an object that travels with the sort. The meaningful thing is which character is selected. So before the sort I record the code at row 40 from the list's rows. After the sort I check that the code under `currentIndex()` and the code under the selected row are both that code. The check still allows no cell rewrites on screen, at most four model signals, and keeps focus and visibility. Those are the real contract: the rows move in one step.

The odd part is code 0. The current test, with white spaces shown, expects the first DEC cell to come out empty after a numeric sort. The comment admits the cell is emptied and restored. That was a side effect of sorting by rewriting text, and it contradicts `numericSortKeepsCodeZeroShowingZero` and the "never rewrites cells" test. With a model that sorts rows rather than text, I want the first row's DEC to read "0". The setup comment about emptying goes away.

The standalone fixture tests have to go, since there is no longer a free-standing item list to fill. I'll cover the same ground on `lvASCII`. A descending numeric sort on column 1 must equal `NumericOrder` reversed; I'll reverse it with `std::reverse`, and the include for that still needs a look. An unknown kind (7) must report success and leave the order unchanged. For the mismatch case, the real DEC column always holds numbers, so I'll ask for a numeric sort on column 2, a text column. It must return false and leave column 1 exactly as it was before. The list must stay visible, and there must be one message reading "Type mismatch (13)" titled "ListView Sort module Error".

Edge cases worth keeping are an empty table and the selection mapping. After deselecting everything, clicking header 6 sets `SortState` to 2, the row count is 0, and there are no messages. Elsewhere, `CodeAt(SelectedRow())` assumes a row is selected, which holds here because I select row 40 first. The parameterised header-click test only needs its local to be the new list type. Together these pin down ordering, selection by code, no cell churn, and error reporting on the lists the program actually shows.